The application object gives other subsystems no place to send received sound velocity profiles, to pass one datagram to the recorder, or to keep shared values. These include the tide, the history flag, the stored ping mode, the echogram value and the fixed-interval settings. It also cannot set the PC clock from a received time telegram. Receivers need these to forward profiles, synchronise time and share state without depending on each other directly.

The application object today holds output hooks such as annotationSinks, which AddAnnotation fans out to. There is no equivalent for sound velocity profile text and no way to hand a single datagram to the recorder. Nothing sets the computer clock, and values like tide, history, ping mode, echogram value and interval timing have no home here. I want to follow the annotation pattern. A vector of std::function sinks lets the recorder and the network outputs register themselves without this class knowing them. A single optional store function returns the recorder's result, or 0 when no recorder is attached. The shared values become std::atomic members, because receiver threads write them while the UI probably reads them.

For the clock, the target is the received time plus however long has passed since the telegram came in. If the clock is behind the reception time, the elapsed part is clamped to zero. By default I set the system clock through clock_settime, converting 100 ns ticks since 1601 to Unix time. Without the right to do so, the call is refused and nothing changes. A setSystemClock hook replaces that default in tests, and clockWasSet ends the navigation's forced update afterward. Tests should pin down two things. First, the time that is set lands within a few seconds of received plus elapsed, and the follow-up hook fires. Second, the text reaches every sink in order, and the store returns 0 before a recorder is attached and the recorder's result after.